Loading large COLLADA models needs far more peak memory than the finished meshes do. Each source's positions, normals and texture coordinates are held by the parsed document, copied element by element into temporary arrays, and copied again into the mesh, so several full copies of the same data exist at once. The index lists of the polygon groups are duplicated in the same way. Big documents should load with a much lower memory peak, ideally close to one copy of each array, while producing exactly the same meshes, bounding volumes and geometries as today.

Right now `CreateMesh` walks the geometry's sources through a const reference. For each readable source, `Append` reserves space and builds vec3 or vec2 elements from `source.data` at `k * source.stride`. The local `vertices`, `normals` and `texCoords` vectors are then handed to `SetVertexArray`, `SetNormalArray` and `SetTexCoordArray`, which probably copy them. So the float data sits in the source, in the local vector and in the mesh at the same time. Nothing moves, because everything is const.

In the usual document a kind has a single source, so the local array is still empty when that source arrives. If the source already holds its elements packed in the mesh's element type (`packed3` for positions and normals, `packed2` for texture coordinates) and that vector's size equals `source.count`, I can swap it into the array instead of copying. Otherwise I fall back to the element loop, reading through `source.GetElement(k)` so the layout stays the source's business. At the end I swap the locals into the mesh's own arrays with `NodaraHandOver::Swap` instead of the setters. I keep the append path rather than always moving, because a second source of the same kind must land after the first. The bounding-volume loop over `first` to `vertices.size()` still works after a swap, since `first` is 0 then.

This only works if `Append` and the loop take the source as non-const. That means `GetSources` and `GetPrimitives` lose their const overloads in the geometry class. On the same pattern, the polygon groups take their index lists where they can, and `GetMesh` frees each group's indices once they are copied out. A swap empties the source's packed vector, so a second `CreateMesh` without a new `Read` falls to the loop. I still need to check that `GetElement` does not depend on the packed vector in that case. A source with count zero swaps an empty vector, which is harmless.

Tests should load a document with one source per kind and check the mesh arrays and bounds are unchanged. They should also cover two position sources, where the second must be appended after the first and the polygon indices offset by `base`. Finally, a source whose packed size differs from `count` must still be read through the loop.